The batch machinery lives under the command-line front end today. Seed derivation, run scheduling, sharding, run values and summary statistics all sit under the `cli` directory and in the `cli` namespace. None of it depends on argument parsing or terminal output. Keeping it there ties reusable batch logic to the CLI and blurs which code is about batches and which is about the command line. These pieces should be their own batch component, so they can be reasoned about, tested and reused on their own. Command behaviour and output must not change byte for byte.

Right now `DeriveRunSeed`, `SeedDerivationText`, `RunSchedule`, `Shard`, `Summarise`, `SummariseRuns`, `SummaryStatistics`, `kSummaryColumns`, `ValueIndex` and `BatchWorker` are all declared in the `cli` namespace under `cli/` headers. The code that uses them, such as the sweep worker, the joiner and the option reader, sits in `cli` too, so it names them without qualification. This end-to-end test file also sits in `cli` and uses `DeriveRunSeed`, `Summarise`, `SummaryStatistics`, `SummaryColumn` and `kSummaryColumns` unqualified. These are pure computation over grids, seeds and float spans. Nothing ties them to the command line except where they happen to live.

I'm moving the files to a `batch/` directory and putting them in a `batch` namespace, with the contents unchanged. The other option is a nested `cli::batch` namespace, or a using-declaration in the CLI files. Either would keep more call sites compiling untouched, but it would hide the dependency direction I want to make visible. The CLI should reach into `batch::` explicitly, and batch code must not depend on `cli`. So every CLI user gets explicit `batch::` qualification. That covers `ReadShard` taking a `batch::Shard`, the help text appending `batch::SeedDerivationText()`, and `Join` holding `batch::RunSchedule`. `BatchLayout`, `RunLabel` and `PointLabel` stay in `cli` for now, since they concern output formatting. In this file I swap the seed-derivation and summary-statistics includes for their `batch/` paths, next to `cli/runner.h`, and qualify the uses. One qualified line gets too long, so I rewrap it.

The unit tests for seed derivation, scheduling and summaries move along with their subjects and switch namespaces. The build files probably need a new library target, with the CLI depending on it; that still needs checking. No test expectations change. The sweep test still checks the seed in each run's first row against `batch::DeriveRunSeed(2024, point, run % 20)`. The replicate test still checks `batch::DeriveRunSeed(3, 0, r)`. The summary test still recomputes every statistic through `batch::Summarise` and compares the `%.9g` text. Passing them unchanged is the proof that output is byte-identical.